The engine's state is one flat struct in which the world's bookkeeping (the index of the last placed object, the redo top, the highest layer in use, the letterbox offset and the status font handle with its loaded flag) sits beside unrelated fields such as screen size, editor state and level flow. That makes it hard to see which fields describe the loaded world and which do not, and easy to miss one when the world is replaced. I want these counters grouped into one clearly named part of the engine state, with behaviour unchanged. The editor recovery tests should follow the new layout.

Right now the editor recovery tests read `engine.lastObject` directly, like every other test that checks how many objects the world holds. `lastObject` sits at the top level of `EngineState`. So do `redoTop`, `topLayer`, `letterboxTop`, `hudFont` and `hudFontLoaded`, next to `screenWidth`, `guiTop`, the `editor` and `flow` sub-structs, and the `objects` array itself. The editor and flow state are already grouped. The world's counters are not, and that is the odd one out.

I am moving those counters into a `world` member of `EngineState`, so that they read as `engine.world.lastObject`, `engine.world.redoTop`, and so on. This matches the existing pattern of `engine.editor.editorUnsaved` and `engine.flow.loadedLevel`. A reader can then tell at a glance which values a level load, an F6 load, an F4 clear or a live reload is expected to change. The `objects` array and `typeQuad` stay where they are for now. In this file only the `lastObject` reads are touched, and `engine.objects[i].stretch` keeps its current path.

I considered a softer route: leaving the old names in place as reference members or accessors that forward into the new group. That would spare the call sites, but it leaves two spellings for one value. A reference member would also make the struct awkward to copy or reset. A clean rename, where the compiler flags every stale use, is simpler to keep honest. For the same reason I am not adding getter functions. Every other piece of engine state is read as a plain field, and the tests do the same.

The rename has to reach everywhere these fields are used. In the tests that means the placement tests, the editor key tests (undo and redo through F2 and F3, F4 clearing, the layer keys, the grid typing), the screen toggle tests (letterbox, status font, the undone placement carried for redo) and the live reload tests, as well as this recovery file. The engine code that reads or writes these fields needs the same edit. I still need to search the sources for every remaining direct use, because anything I miss will fail to compile rather than misbehave. One assertion in this file gets longer than the line limit and has to wrap, with its message moving to the next line.

The edge cases I care about are the ones these tests already express through `lastObject`. A value of -1 means an empty world; in this file that is a level whose type has no picture. A value of 0 means the single object after an F6 load of the saved world. The value stays at 3 when F6 refuses to load over work that could not be kept, and drops to 2 once F4 drops the work or once the hanging writer finally keeps the recovery file. Those numbers must not move. This is a pure relocation of storage, so any change in them would mean a load or clear path now writes to a different field than the one being read.

For the tests, I keep every expected value and every failure message exactly as it is, and only change where the count is read from. If the recovery suite, live reload, placement, editor keys and screen toggle tests all pass with unchanged expectations, then nothing was lost in the move. That covers the refusal to load over unkept work, the wait for the writer before an F6 load, and the level change that loads anyway and says so.